When a label job is printed from the command line, Ctrl+C or SIGTERM does not work reliably. If the CUPS scheduler is slow or silent, the program can hang for minutes and the signal does not end the wait. A stop that comes while printers or data are still being read is forgotten once the job starts. The exit status also does not show that a signal stopped the run. Wanted: a stop ends any wait for the scheduler promptly, is honoured even if it came before the job began, and the caller learns which signal stopped it.

Today the console progress installs OnStopSignal for SIGINT and SIGTERM. The handler only sets g_aborted and pokes the cancel handle of a port transfer. BeginJob then resets g_aborted to 0, so a Ctrl+C during printer look-ups or data reading is lost. Worse, while libcups waits on its default connection, nothing the handler does reaches that wait. The sigaction has no flags either, so an interrupted read or write may fail with EINTR in the middle of a job.

The scheduler waits are moving to bounded connections that check a stop flag every tick. So the handler calls RequestSchedulerStop, which is async-signal-safe. I also record the signal number in a second sig_atomic_t, g_stopSignal. BeginJob then starts from g_aborted set whenever a stop has already been seen, instead of forcing it to 0. The constructor clears both flags and calls ClearSchedulerStop, so each console progress starts clean.

I set SA_RESTART so in-flight I/O resumes, and the job ends at the next batch as it does now. I do not make the handler abort I/O directly, because the job's already-written labels must still reach the scheduler. The finishing state of the connection handles that case.

Other code has to follow. ConsoleStopSignal is exposed so the command-line path can report the labels already sent and return kStoppedExitBase plus the signal. The print processor should treat a failure during a stop as a cancellation, not a printer fault.

Tests should pin down four things:
- a stop raised before BeginJob still aborts the job;
- a new console progress clears a stale stop;
- ConsoleStopSignal returns the signal that stopped the print;
- a scheduler wait ends within a tick after the stop.